Change-map titles for diff and update show the database file names wrongly on Linux. A UTF-8 name such as "Zürich.db" is read as Windows-1252 and comes out garbled. Titles should show the file name as the user sees it. Names that are not valid UTF-8 should still come out readable, and Windows behaviour should stay as it is.

Today both DrawMap functions, the one for diff and the one for update, build the title by passing io::NameOf of each positional argument through Cp1252ToUtf8. That fits Windows, where the names come in the ANSI code page. On Linux the names are usually UTF-8 already, so every multibyte sequence gets turned into two to four Windows-1252 characters. I'd rather not add a flag or guess at the locale. For a Linux name I'll walk it with NextUtf8. If any sequence comes back as kNotUtf8, I fall back to Cp1252ToUtf8 for the whole name. Otherwise I keep the bytes and replace control bytes below 0x20, and 0x7F, with U+FFFD, because XML doesn't allow them. That matches what the header says Cp1252ToUtf8 does with control bytes. On Windows the function just calls Cp1252ToUtf8.

This sits next to Cp1252ToUtf8 and its declaration goes in the header, so the two title builders can call it. Tests should cover the Linux cases: a valid UTF-8 name comes through byte for byte; a name with a stray high byte such as 0xFC decodes as Windows-1252; a name with a tab or 0x7F gets U+FFFD on both paths; an empty name gives an empty string.